Encoding form text into a request body is slower than it needs to be. Before anything is written, the function walks the whole leading ASCII part of each value just to find where the first non-ASCII character starts, and then walks it again to escape it. Form bodies are mostly ASCII, so this doubles the work in the usual case. Each value should be read only once, and the encoded bytes must stay exactly as they are today.

Right now AppendFormPart runs through the text until it finds the first character at or above 0x80 and counts the ASCII prefix. It converts whatever follows to UTF-8, sizes ABody once as three bytes per prefix character plus three per UTF-8 byte of the rest, and then goes through the prefix a second time to escape it. For a value that is all ASCII, every character is read twice, and nothing is gained from the first pass except the size.

I can drop the counting pass by escaping while I scan. An ASCII character is a single byte, so reserving three times AText.size() covers the prefix without knowing how long it is. If the loop stops early on a non-ASCII character, I convert the remainder with sliced(i) (i is known to be in range, so the clamping of mid adds nothing) and resize ABody to the bytes written so far plus three per UTF-8 byte of the rest. That resize can grow or shrink the buffer. Because it can reallocate, out has to be recomputed from data() afterwards. The bytes already written survive the resize. The final truncate still trims the buffer to what was actually written. Converting the whole string to UTF-8 up front would also avoid the double scan, but it would copy every ASCII value, which is the common case I am trying to make cheaper.

Tests should check that the output matches the old encoding exactly for an empty string, pure ASCII, text that starts with non-ASCII, mixed text, and surrogate pairs. They should also append to a ABody that already has content, so that offsets measured from start are exercised.